When a called program is read in, its program-number line should not be written out, because a control takes it for the start of a new program. Today that line is only found when it sits directly after the leading "%" and blank lines and is written tightly as "O" and digits. Comments in front of it, blanks inside it ("O 1234"), a block-delete "/" in front, or an ISO tape's ":" number all let it slip through into the output. All of these forms should be recognised and kept out of the output.

`programHead` now skips the leading "%" and blank lines. It then looks at the next trimmed line and counts it as part of the head only when that line is at least two characters long, starts with "O" or "o", and has a digit in the second position. So "O 1234", "/O1234", ":1234", or a comment such as "(PART 7)" before the number all leave the number line in the file as if it were the first block. I'll move the test into a small helper. The helper drops one leading "/" and re-trims, accepts "O", "o" or ":" as the first character, re-trims again, and then requires a digit. Handling blanks by trimming after each token seems simpler than special-casing each spacing.

For comments, I'll scan a separate index forward past lines whose trimmed text starts with "(". If the line after them is a program number, the head ends right after it, and those comments go with it. If it is not, I'll return the original head, so the comments stay and are written as blocks, as before. I deliberately avoid moving `head` itself past comments, so a file without a number loses nothing new. The doc comment needs updating to match. Tests should cover "O 12", "/O12", ":12", "/ :12", a comment before "O12", a comment with no number after it (the comment is kept), and "O" with no digits (not stripped).